Several tests check that processes writing the same file at once keep every change. Each one carries its own copy of the same setup: fork the children, hold them behind a pipe so they all start together, exit each child with a status, then wait for every child and check it. The backup request test and the definition catalogue test each repeat all of it. I want one shared way for a test to say "run this body in N processes at once and tell me if any failed", so new tests can use it and the copies stop drifting apart.

Right now the backup request test opens a pipe as a gate and forks kProcesses children. Each child closes its write end and blocks in read until the parent closes both ends. It then runs the BackupRequestFile writes inside a try block, calling _exit(1) on any exception and _exit(0) otherwise. The parent waits on each pid and expects a clean exit status. The catalogue test does the same, except its child calls _exit(1) when a write or remove does not succeed. The two bodies differ only in what the child does. The shared part also has rough edges: an ASSERT that fails partway through the fork loop or the wait loop returns from the test early. That probably leaves children blocked on the gate or left unreaped.

I am putting the gate, fork and wait into one helper under tests/support. It takes a count and a callable that gets the process index and returns bool. It returns how many children failed, so each test reads EXPECT_EQ(..., 0). The callable returns a bool rather than calling _exit itself, so the child's exit path stays in one place and is always _exit, never a normal return into the test runner. The helper has to keep the old behaviour of counting a thrown exception as a failure. The backup body lets BackupRequestFile throw, and the old try/catch was the only thing turning that into a status. The catalogue body maps its failed writes to returning false. Its test can call runProcessesAtOnce without a namespace prefix because it already sits in ostrel::test.

The tests keep their checks afterward: every section, or every "Views" entry, is still there once all children finish. A fork failure or an abnormal child exit must show up as a nonzero count, not as a silent pass.